The stream benchmark writes to /dev/null and reports only speed, so it can't show whether `karvo7 stream` keeps every shot. When the card's FIFO overflows, the tool prints "fell behind" but still credits the full requested shot count toward the rate. We need it to report the shots actually written against the shots the card took, with a goal of 1.000000. It should also be able to write to a real file, in the temporary folder by default or a chosen path, and to run with one competing busy process so a loaded machine can be tried.

Right now the tool measures a bare KARVO7GetData loop, then runs runStream into "/dev/null" and divides o.shots by the elapsed time. Failure is judged by searching the error text for "shots were lost". If that text appears, the run still counts as a success at the full shot count. Any other non-zero exit code returns 0.0. So an overflowing stream can report a rate that is too high, and the tool never states how many shots reached the output. Writing to /dev/null also hides whatever cost a real file write adds.

The stream command now reads through the acquisition engine and counts lost shots in its summary. Its header says those are named in the summary and the exit code. The honest figure is therefore the summary's own counts. I'll parse the "N shots read, M shots lost" line from err with sscanf and return a small StreamResult with rate, read and taken (read plus lost). The rate becomes read divided by elapsed, not o.shots. When the summary names a failure it is probably prefixed with "karvo7: ", so I skip those eight characters when the text starts with them. If both numbers can't be parsed, I print the text as a failure and return zeros. A non-zero code with a parsed summary is printed as "lost shots" but the counts still go through. I prefer this over string-matching a phrase because it gives the exact numbers for the new "shots read / shots taken" line. It also stops depending on wording that may change.

For output, a new --output option takes a path. It must be handled before the numeric conversion, because strtoul on a path would give 0 and the parser rejects zero values. --busy needs the same treatment so that "--busy 0" is accepted. The default output is a file under /tmp named with the pid. I unlink it afterwards only when the user did not choose a path, so a chosen file stays around for inspection. The summary line also prints the output path.

For load, I fork a child that spins on a volatile counter at ordinary priority. It starts before both measurements and is killed with SIGKILL and reaped with waitpid after the stream run. That way the bare loop and the stream see the same competition. I use a separate process rather than threads in this process because the run bench beside this one gains the same kind of busy process. Keeping the two consistent means "one busy process" means the same thing in both. The fork happens before any threads are started here, which keeps the child simple. The child never returns from its loop, so it can't fall back into main.

Edge cases: if taken is zero, the share prints 0.0 rather than dividing by zero. The exit code still depends on bare and stream.rate both being positive. A run that lost shots but read some still exits 0; the share line is where the loss shows. The usage string and the header comment need to list --busy and --output and describe the new printed line.

To test: without --busy on an idle machine, the share should print 1.000000 and the ratio should be near or above 0.95. A forced overflow should give a share below one and a rate based on shots read. An unparseable error should print the failure message and exit 1. With --output the file must remain; without it the temporary file must be gone. With --busy the child must be reaped, leaving no stray process.